When the app heads to the end and the end's grace runs out, the processing of the bells' alert changes that is already running keeps going over every row. It should stop between rows as soon as work must stop. The rows it has finished should be saved, and the rest should stay in transition for the next update, so shutdown is not held up.

Today processAlertChangesInProgress checks fnd::EndRequest::graceIsOver() only once, before it starts. After that, updateAlertStatesAfterTranstionStateChanges runs over all the transitioning rows regardless. So if the grace ends partway through, the pass still finishes every row. I want the update to take a caller-supplied stop check, and the controller will pass one that asks fnd::EndRequest::workMustStop(). The update should consult it between rows, not inside a row, so a row is never left half-changed. It should save what it has done and leave the remaining rows' transitioning flag set, since the next start's update ends their transition anyway. A callback fits better than reading EndRequest inside the update, because it keeps the data layer independent of app lifecycle and lets tests drive it. The update probably needs a default for callers that never stop, and I should check its other callers.

The test makes twenty birthday events, all transitioning and saved. It runs the update with a stop check that returns true once the context has changes. Then it reads the rows back from a fresh context and expects 19 still transitioning. That pins down three things: the check is made once a row is done rather than only before the first, the finished row is saved, and the rest are left alone. It also asserts that the update reports success when stopped early.